When an entry is loaded from the database, the panel writes its pKa with a decimal point, for example "4.7" or "1.25", whatever the interface language. In French the other numbers on the panel, such as the concentrations, should read like "1,0E-1". One panel then shows two separators side by side, which looks wrong to French users and makes the program's output inconsistent. Every number the program writes (design values, loaded pKa, readings, the table) should use one separator: the language's own until the user picks another. French gets a comma and English a point.

Today the database browser fills the pKa fields of the panel from the entry's values with a fixed decimal point. Selecting ethanoic acid (entry 17) puts "4.7" in field 4 and "50" in the hidden fields. Oxalic acid (27) gives "1.25" and "4.3". Column two's fields 14 and 16 get "2.1" and "12.4", and a refresh of the weak base gives "9.3". The existing tests pin these point-formatted strings, so the browser writes them with a point no matter what the session's language or separator is. The numeric state itself (state.pK1 holding 4.7, 50, 50) is correct. Only the text written into the panel is off.

The cause is that the loading path formats its numbers on its own, without asking the simulation which separator is in force. The rest of the program should follow a single setting. I'll keep it on the Simulation as decimalComma. Its default comes from the language, and it stays there until the user picks a separator. The export code probably already reads decimalComma, since other tests set it to false to get point-separated tables. I could patch the browser to pick a comma when the language is French. That would tie the browser to language rather than to the user's choice, though, and it would drift again once someone picks a point in French. Passing the one separator setting through to the browser's formatting keeps the design values, the loaded pKa and the exported numbers in agreement.

The edge cases are the placeholder "50" for absent acidities, which has no separator and must stay as it is, and integers in general. Scientific notation such as "1,0E-1" must keep its mantissa's separator swapped and leave the exponent alone. Parsing should already accept a comma in the panel fields: other tests type "4,7" into D4 and compute from it. Round-tripping through the text is therefore probably fine, but I still need to check that the reader does not depend on the point. I also need to look at how the Browsing test fixture gets its separator. The old expectations become comma-separated, so that fixture probably runs in French by default.

Besides the browser itself, I need to check every caller of the loading and refresh functions, so that they hand over the current separator. I also need to check that setLanguage resets the separator only while the user has not chosen one.

In the tests, I'll update the existing browser expectations to comma forms ("4,7", "1,25", "4,3", "2,1", "12,4", "9,3"). I'll add a test that builds a full Simulation for French and for English. Right after setLanguage it should check D1 at design ("1,0E-1" against "1.0E-1") and check decimalComma. After chooseStudyAndEntries for a titration versus volume on the acid side with entry 17, it should check D4 ("4,7" against "4.7"). It should also check that D2 matches the design concentration in the same separator. That needs Simulation.h included in the test file.